The Create Bitmap and Preview Bitmap menu commands are always disabled, so a user cannot export the current picture to an image file or preview it. Wire them up. Export should be offered only when a picture is current and no render is running. The chosen bitmap file name should be remembered and stored.

This header declares the abstract frame interface the view talks to. Today it offers only progress, the tray and the frame-flags word. The export flow lives in the view. It needs to seed the dialog with the stored bitmap file name, hand back a name the user edited, and persist settings once an export has started. Its progress machinery also needs the application tick's hooks. So I'm adding four virtuals here, each with a neutral default: an empty name, no-op keep and save, and a null hooks pointer. I forward-declare TickHooks rather than include its header. The defaults matter because test doubles and other frames can then ignore export entirely, and the view already null-checks frame_ and the hooks.

I considered having the view reach the app settings directly, but going through the frame keeps the store and the registration policy in one place. CMainFrame overrides all four. It trims the name to kStoredTextMax and writes it only when registered, adding an urgent message if the store refuses. Tests should check the enable rules for both commands (create also needs an idle worker), that the name round-trips, that nothing is stored when unregistered, and that Ticks() is non-null.